The fuzz test that builds log entries and parses them back still carries lines laid out for a wider column limit than the project now uses. Along with the reorganised run sources, whose headers move into their new subdirectories, every C++ file should be reflowed to the current limit. That way a formatting check passes and reformatting runs leave no stray diffs. This file needs only the reflow: nothing it builds, checks or consumes from the fuzzer input should change, and the fuzz target should behave exactly as it does today.

This file fuzzes log entries. make draws a level, line, file, routine and message text from the FuzzedDataProvider and formats them through build, a printf-style wrapper. parse then reads the entry back with helpers such as take and take_number and checks it against what was made. Several lines are too long for the narrower width the other reorganised files are now wrapped to. They are the build signature, the text.append call that pads the message beyond the stack entry, the keep computation in case 2, the take_number signature, and the for loop in parse that strips the continuation mark after each line feed. Nothing in the file's logic is wrong. The layout just disagrees with the formatter.

I apply the formatter's wrapping rather than shortening names or restructuring the code, because that is what the companion files do and it keeps the change purely mechanical. The text.append call, the keep initialiser and the line_feed loop could be split into extra statements. That would change more than layout, though, and make the change harder to review. So I only break lines at parameter and argument boundaries, after the `=`, and between the init and condition clauses of the for loop.

The risky spots are where breaking could alter meaning. The gnu::format(printf, 4, 5) attribute on build counts parameters, so splitting stamps and entry onto separate lines must leave their order and count alone. The default arguments of take_number, out = nullptr and sign = false, must stay attached and in place. The for loop in parse must keep its assignment inside the condition and its ++line_feed step. It also still checks and erases strlen(mark) characters after each '\n' when QO_LOG_CONTINUED is set. The order of fuzz.Consume calls must not move, or existing corpus inputs would decode differently.

Other files change alongside this one: the run sources move their internal headers from run/parts to run/streams and run/process and get the same reflow. This file includes nothing from there as far as its lines show. I should still confirm the whole tree builds and the formatter reports no remaining diffs. For testing, the fuzz target should build unchanged in behaviour. Replaying the existing corpus should give the same results, since no consumption order or check is touched.